Several program test files keep their own copies of the same small helpers. Each has one to build a cards API path from a period, sort, page and source. Each has code to read back the requests the demo site has recorded, code to clear that record before a test, and code to write a home's gallery preferences plist. The copies have already drifted: some check that the parsed reply is an array, some do not. They should all behave one way and live in one place, so every test reads and clears the site's record of requests the same way.

In the popovers test file I find local versions of several helpers. cardsPath formats "cards/source/period/sort/page" using the QDCardSource, QDTimePeriod and QDSort API strings. requestsSeen fetches "/_demo/requests" and parses the body, falling back to an empty array only when the fetch fails. forgetRequests opens an httplib client on the site's port and sends a DELETE. requestsFor filters by method and by the path "/api/" plus the API path. writeHomeDefaults writes a plist that sets GestureGuideShown and, when a name is given, vantlerUsername.

The saved-pages tests repeat almost the same code, except their writeHomeDefaults always writes the user name. The sharing tests build the plist inline and issue the DELETE inline. The main program tests have their own siteRequests and forgetSiteRequests.

The copies differ in small, risky ways. When the reply is not valid JSON, parse with exceptions off gives a discarded value, not an array. Only the sharing helper checks is_array. The others iterate whatever comes back. I don't want each file deciding this for itself.

Recording and clearing requests belongs to the demo site, so I'll put it on RunningDemoSite. One requestsSeen() returns the whole record and always yields an array: it returns an empty one when the fetch fails or the body is not an array. An overload requestsSeen(method, apiPath) returns the matching requests oldest first, matching by method and "/api/" + apiPath as before. forgetRequests() sends the DELETE through the site's own client(port()), so the tests no longer need httplib directly.

cardsPath is about the app's API vocabulary, not the site, so it goes in the app test support code next to writeHomeDefaults. The default source of 0 should be declared in the header, since the definition can no longer carry it. I'll need to check that the header declares it with that default and that the shared writeHomeDefaults accepts an omitted or empty user name. The sharing tests call it with only a home, and the popovers tests may pass an empty name. In both cases it must still write GestureGuideShown and skip the user name key.

After that the test files drop their fstream, httplib, QDCardSource, QDSort and QDTimePeriod includes where nothing else uses them. They call RunningDemoSite::shared().requestsSeen(...) and forgetRequests(). The sharing helper that lists targets becomes a loop over requestsSeen(). The main program test's loop over request paths moves to requestsSeen() as well. Anything else that touches "/_demo/requests" directly still needs a look.

The existing tests are the check here. They already assert that the expected cards paths were requested, that the category and search query fields arrive, and that exactly one POST to saved_pages and one to homepage is sent. If the shared helpers match the old path format and request filtering, those assertions pass unchanged. A garbage reply now gives an empty list instead of odd iteration, so a site problem shows up as a clear "empty" failure.